The event editor's name prompt dialog carries the opaque class name Tename, which says nothing about its job. It should get a descriptive name that matches its role, in line with the other GUI dialogs that are getting readable names. This makes the code easier to read and search.

Tename is a QDialog that shows a caption, a wrapped prompt and one text field. It has Ask, which goes through the modal answers so tests can queue text, and Show, which skips that queue. Its name tells a reader nothing. The event editor, the monitor editor and the log window are moving to descriptive names, so this dialog should become EventNamePrompt. The Ui forward declaration and the unique_ptr member have to follow, because Ui::Tename is generated from the form. That means the .ui form's class name must change too, or the generated type won't match.

The behaviour stays the same. Only the names change, and the signatures are left as they are. The event editor dialog holds a reference to this prompt, so its forward declaration and its constructor parameter need the new name. The .cpp definitions need it as well. Whoever builds the prompt and passes it to the editor, and any test that reads ui() or constructs the prompt, probably need updating too. A grep for Tename should settle that. The existing tests still need to pass. In particular, queued text answers through Ask must still work.